Today the `NAME=VALUE` parsing that `set` uses to change one reader setting is private to its own file. Other code, such as other commands or tests, cannot reuse it. They need the same rules and the same refusal messages, so the behaviour should not be written twice.

Right now `Assign` sits in the anonymous namespace of the `set` command's source file. It splits the argument at '=' and fails if there is no '=' or the name is empty. It then changes one field of the `ReaderSettings` record, or returns false with a one-line error. `RunSet` calls it for each argument after the first. On a refusal it prints "ravelfin: " plus the error, says the path is unchanged and returns `kExitUsage`. Nothing outside the file can reach that logic. Copying it elsewhere would let the rules for names, value ranges and byte-string lengths drift apart.

My plan is to move the function out of the anonymous namespace, rename it `AssignSetting` and declare it in the header. The header then needs `<string>` and `protocol/reader_settings.h`. I keep the body as it is and point `RunSet` at the new name, so `set` behaves exactly as before. The header comment should say it refuses the same input `set` refuses. A test should call it directly and check two things: a good assignment changes only the named field, and a malformed, unknown or out-of-range input returns false with a non-empty error.